When a skinned hint window is redrawn, its shape mask is built once to set the window region and then built again when it paints. Mask building is not cheap, so hints should build the shape only once per redraw and look exactly as they do now.

Today PrepareLayeredImage clears the window region and calls MakeMask. When the skin is used, it turns that mask into a region through RegionFromBitmap. Paint then calls MakeMask again on its own to mix the body over the scratch bitmap. For a redraw that already built the shape, this second build is wasted work. I plan to pull the clear, build and region steps into one private helper that returns the mask. PrepareLayeredImage keeps its current order and uses that helper. The redraw path can also use it and park the result in a member for the next paint. Paint moves that member out, so it is used at most once. It falls back to MakeMask when the member is empty or its width or height no longer matches size_, which covers a resize between the redraw and the paint.

I still need to find where the frame redraw stores the parked mask. That is probably the dispatch path that handles the hint frame. A test should check three things. After a redraw and paint, the window region matches the inside of the mask. A resize before the paint still gives a mask of the right size. A paint with nothing parked still draws correctly.